Two problems show up when the desktop reports things about windows. A resize does not pass on the size the desktop gave the window. The window gets WM_SIZE with its old bounds. Worse, events the backend still holds for a window that has just been destroyed, such as a closed message box or form, are redirected to the active window. That window can then be minimised, restored, repainted, resized or sent a close request it never asked for. Desktop events should reach only the window they name, and resizes should carry the size the desktop reported.

In Translate, the window a backend event names is looked up with WindowOfBackend, and when that fails the event falls back to s.Active. That fallback suits keys, text, mouse and focus, which naturally belong to whatever is active. But Minimized, Restored, Exposed, Resized and CloseRequest all use the same target. A stale event for a destroyed message box therefore lands on the active top-level window. It can be minimised, or it can get WM_CLOSE, which is the most damaging case. Separately, the Resized case calls SizeChanged(target, SIZE_RESTORED), and SizeChanged reads width and height from w->Bounds. So WM_GETMINMAXINFO and WM_SIZE describe the size the window had, not the one the desktop just gave it.

I will keep the looked-up handle as its own value, known, and keep target as known-or-active for the input cases. The five desktop cases will act on known only, and do nothing when it is null. I considered dropping the fallback entirely, but that would break input routing for windows we do not track. For the size, the backend event's X and Y will carry the new size on a resize, and the comment on TBackendEvent needs to say so. SizeChanged gains optional Width and Height that default to 0. It uses them only when both are above 0 and otherwise keeps the bounds-based size, so other callers and a backend that reports nothing keep working. Whether Bounds itself should also be updated from the reported size still needs a look.

Tests should pin two things down. A Resized event with 1280 by 1024 should produce WM_SIZE whose lParam is MAKELPARAM(1280, 1024), with the usual limits, restored and paint sequence. Each of the five desktop event kinds, aimed at the backend handle of a destroyed popup while another window is active, should deliver no logged messages, leave that window not iconic and still active.